The IPC server's listener runs on a bare standard-library thread. It keeps its own stop flag, wake-up call and separate mutexes beside its client and message lists. The rest of the kernel uses its own thread and thread-safe list facilities. The server should move onto those shared facilities, so that it behaves like the other threaded kernel parts and has less private synchronisation code to get wrong.

Today the header pulls in atomic and thread. The server holds a std::thread, an atomic stopRequested, and two nMutex/nList pairs, one for the mini-servers and one for the messages. ListenerThread is a member loop that polls stopRequested. The destructor sets the flag, calls WakeupListener, which signals the platform wakeup, and then joins. The kernel's own thread object can already do this: it takes a wake-up callback and user data and handles stop requests. Its lists carry their own lock. So I give the server a pointer to an nThread and turn the two lists into nThreadSafeList. ListenerThread and WakeupListener become static functions that take the thread and reach the server through LockUserData and UnlockUserData.

The header stops including nmutex.h and nlist.h and takes nthreadsafelist.h plus a forward declaration of nThread. That keeps nthread.h in the source file. There, the scoped mutex locks are replaced by a small guard that locks and unlocks a thread-safe list. The constructor creates the thread with n_new only after listening succeeds. The destructor must handle a null thread and otherwise n_delete it, which probably also stops and joins it. The listener has to call ThreadStarted before it runs its loop. A test should check that destroying the server returns promptly even while the listener is blocked waiting with no clients connected. It should also check that queued messages and connected clients are cleaned up afterwards.